The collection methods on the hardware source interfaces (CPU, network adapter, disk) return a bool that says whether anything was gathered. Today a caller can call them and drop that result without any warning. A failed collection then goes unnoticed and leaves an empty report. We want the compiler to flag every call that discards this success result, so each caller has to decide what a failure means.

CpuSource::Collect, the five NetAdapterSource::CollectBy* methods and the two DiskSource::CollectBy* methods are plain pure virtual functions returning bool. Nothing stops a call site from using them as statements and ignoring failure. The same goes for the backend calls underneath, NetAdapterBackend::CurrentAddresses and DiskBackend::ReadDisks, and for the private NetAdapterInfo::CollectCurrent helper. I'll put [[nodiscard]] on the interface declarations. Reset and Report stay unmarked, since they carry no status. I'll also repeat the attribute on the overrides in CpuInfo, NetAdapterInfo and DiskInfo. The attribute does not carry over to overrides, so marking both levels gives the same diagnostic whether a call goes through the interface or a concrete class.

I prefer this to changing the return type to a status object because it keeps the existing signatures and call sites working. The one effect is new warnings where results are thrown away. The CollectByClassKey override always returns false, but it gets the attribute anyway for consistency. Every call site probably needs a look, in tests and in any chained collection logic. Each ignored result must be checked or deliberately cast to void. A build with warnings as errors should confirm that no call discards a result.